Derived counts and sums on merged or grouped parts can come out wrong without any sign of it. When a part's quantity, or a group's total quantity, goes past what a 32-bit integer holds, the report quietly writes a cut-down number. The per-piece figures that the sum tokens add up are also totalled once per row, whatever that row's quantity is. The result looks plausible and is wrong. Such a count should stop the run with a message naming the file, the token, the part and the value. Sums should count every piece the rows stand for.

Right now `Filler::fill` writes the quantity token and the group-quantity token through `clampToInt`. That function pins any `long long` to the range `INT_MIN`..`INT_MAX`. So a merged group whose quantities add up past 2147483647 gets exactly 2147483647, and nothing tells the user. In the same area, `addFigures` folds `facts.sums[i]` into `group.sums[i]` as is. A row that stands for three pieces therefore adds its per-piece figure once instead of three times. Both produce numbers that look fine but are not.

For the overflow, I replace the clamp with a check that passes in-range values through unchanged and throws `InputError` otherwise. I considered widening the count instead, but the row's token takes an `int` through `setToken`. The engine's integer values are 32-bit as well, and the exact-value code elsewhere assumes integer sums past 32 bits are refused before an evaluation. A warning is also possible, since `apply` already returns a list of `ReportWarning`. But a warning would still let a wrong count flow into every later total, so stopping is better. The message names the token and the row's `objectHandle()`, both quoted and converted to UTF-8, and gives the value that would have been written. It ends with "beyond the 32-bit integers a report holds (at most 2147483647); check the parts' quantities" so the user knows where to look. `InputError` wants the file name, so `Filler` now takes the `fileName` that `apply` has in scope and keeps its own copy. That is also why the include of the errors header is needed.

For the sums, `addFigures` multiplies each per-piece figure by `facts.quantity` as a double before adding it. The sums stay doubles, so I add no range check for them. This only works if the quantity is actually read. `inputTokens` used to ask for `%Quantity` only when merging or when a quantity token was used. It now also asks for `%Quantity` when any of the `kSums` derived sum tokens is in use. Otherwise a template that shows only a sum would scale by whatever default quantity a row carries.

A few edge cases need care. The bounds are inclusive, so exactly `INT_MAX` and exactly `INT_MIN` are written as is. Negative quantities could push a group below `INT_MIN`, and that now throws too. The check covers both the plain quantity (the merged `group->quantity` when merging) and the group-quantity token. I still need to look at what `facts.quantity` is for a row whose quantity is empty or unreadable, because that value now scales the sums. A zero there would wipe a figure out silently.

Other code probably shifts with this. Totals the engine computes from these sums change for every row with a quantity other than one, so any stored expected reports with such rows will differ. Callers that used to get a clamped report now get an `InputError` and should report it like other input errors. That still needs a check at the call sites.

Tests should pin down several things. A merged group just past 2147483647 throws, and the message names the file, the token and the part handle. A group at exactly the limit passes unchanged. A group below `INT_MIN` throws. The group-quantity token overflows the same way even when not merging. A sum over one row of quantity 3 with a per-piece figure of 2.5 gives 7.5. And a template that uses only a sum token, with no quantity token, still reads `%Quantity` and scales correctly.